Saving or removing a version 2 tag is done today through calls that take a long row of bare positional values, such as `false, 3, false, false, 0, nullptr`. Nobody can tell from the call which value is the version, the replace mode or the output path, and it is easy to swap two of them. The save and remove calls should say only what differs from the defaults, so that callers and tests read plainly and stay correct.

Right now `ID3Tag::saveV2` takes trash, version, keepDates, trim, replaceMode and outPath in that order, and `removeV2` takes trash, keepDates and a file path. Most callers pass nothing but defaults plus a version or a replace mode, so the calls in this test file turn into `saveV2(false, version, false, false, 1, nullptr)`, where the 1 means nothing to a reader. I want to replace those arguments with an options struct that has defaults and is filled in with designated initializers. A call then reads `saveV2({.version = version, .replaceMode = 1})`, and a call that uses only defaults is `saveV2({})`. I am choosing this over overloads or more default arguments because the fields are independent and several callers, such as the update pass that builds its V2 options from the tool settings, set different subsets of them.

The function body has to behave exactly as before. I copy the fields into locals so that the existing clamping still runs: a version other than 3 or 4 becomes 4 if it is above 4 and `autoVersion()` otherwise, and a replaceMode outside 0–2 becomes 0. For that, the default version has to stay 0 and the default outPath has to stay null. `removeV2` keeps falling back to the tag's own path when no path is given. The tests in this file are meant to keep asserting the same results after this mechanical rewrite of their calls, which shows the defaults match the old explicit values.